When a track has a very large number of positions, the speed filter can run out of memory while building its tables. The exception then escapes and the statistics open fails badly. Opening statistics should instead report a memory allocation error and leave the track points unchanged.

FilterTrackSpeed builds leg tables and keep marks whose size grows with the fix count. Only after that does it compact the kept points to the front of the span. A std::bad_alloc from any of those vectors goes straight out to the caller, and the statistics opening path does not catch it. I rename the body to FilterTrackSpeedOrThrow in an anonymous namespace and keep FilterTrackSpeed as a thin wrapper that turns bad_alloc into -1. I use a return code rather than letting callers catch the exception because the function already returns an int count, and a negative value cannot be a real count. Since every block is allocated before the first fix moves, a failure leaves the points untouched, and I state that in the header comment.

StatisticsModel::Open has to check for a negative result before it casts to size_t, so that -1 does not become a huge kept count. It should show "Memory allocation error" and return false. The n < 2 early return stays as it is. A test should force an allocation failure and check for -1 with the points unchanged, and check that normal tracks give the same counts as before.